When a quit has to be cut short, the notice at the next start only names a hosted plug-in if it was in the middle of its own state call at that moment. If the message thread was held elsewhere, for example in an editor closing or in another plug-in call, any plug-in whose state was never saved goes unreported. Every plug-in whose state the final save did not capture should be named. The notice should also say correctly what was lost: the changes since the project was last saved.

Right now storeStateOf sets a single stateHandOver string under fileLock before manager.saveState() and clears it afterwards. saveWithoutPlugins reports only that one name. That covers a plug-in hanging inside its state call. It misses a plug-in whose state was never asked for because the thread hung earlier, such as in an editor's close or in some other plug-in call. It also tracks only one slot, while there are two: the instrument and the other manager. I want to keep, per slot under fileLock, which outside plug-in it holds and whether the end's save has taken its state.

PluginManager reports the slot's plug-in on install. Built-ins report empty, since they never hold a quit up. On unload and in the destructor the slot is cleared. storeStateOf marks the slot as taken only while endSave is underway, so earlier saves don't count. saveWithoutPlugins then names every non-empty slot that has not been taken. The message text changes, because the project keeps the last saved state, not the state from before the run.

A test should pin down three cases. An outside plug-in whose state call never returns is named. A slot whose state was taken during the end's save is not named. A built-in or unloaded slot is never named.